When a catalogue is being published while clients keep asking for product information, a product-info response can mix data from different moments. The product record and the stock figure for each warehouse come from separate reads, so they may come from before and after the publish. Each response should reflect one consistent state of the database.

ProductInfo today loads the product with LoadProduct. Inside the per-warehouse lambda it then calls StockIn(call.db, product->numer, mg) once for each warehouse entry. Every one of those calls is its own read. If a publish commits between them, the name, prices and the stock lines can come from different catalogue versions. I plan to open a ReadSnapshot on call.db right after the session is resolved, so that LoadProduct and all the stock reads share one read transaction. I place it after OrderSession on purpose, because OrderSession may write the session's last-used time. I don't want that write inside a read snapshot.

While I'm here, I'll load the product's stock once into a ProductStock and answer each warehouse with stock.In(mg). That replaces a query per warehouse. It probably needs to give the same quantity StockIn gave, including for a warehouse that has no stock row, and I still need to check that.

A test should run a publish while ProductInfo is being served and check that no response mixes old and new data.